The sources no longer agree on one layout. The circuit-picture command-line tool and the graph-picture writer put a function's opening brace on the same line, indent access specifiers, and run some lines well past the width the rest of the code keeps to. The main form code uses a different brace style and wraps at a different width. Comment spacing varies too. Every touched file therefore drags unrelated whitespace churn into review. I want the whole project in one consistent style, reproducible by a formatter, with no change in behaviour.

Right now the circuit-picture tool's helpers (CheckConfined, Paste, Save and main) open their bodies on the signature line. The closing namespace comment has two spaces before the slashes. Several statements are too long for a normal review window: the "changes pixel outside its strip" QString with its three chained arg calls, the "cannot write" fprintf, the usage message, the range-for over the two CheckConfined results, and the three-way Save condition. The form sources mostly put function braces on their own line already. Yet they still carry one-line bodies such as FormClose and LogPath, connect calls that overrun the width, and two-space trailing comments. Elsewhere the tab-order list and a MakeTrackBar signature are wrapped narrower than they need to be. The cause is that no single formatting configuration is enforced, so each file drifted.

I am settling on the style the bulk of the code already follows. Function and constructor braces go on their own line, access specifiers sit flush with the class keyword, and trailing comments take one space. Lines wrap at one column limit, and a line that already fits is joined back. Converting everything to attached braces would be the other obvious choice, but it would touch far more of the form code. It would also fight the convention most of the project uses. I apply the layout with a formatter and its config rather than by hand, because hand edits would drift again. The goal is a state that a second run leaves untouched.

This is purely whitespace and line breaks. String literals stay whole. The usage message moves to its own line under fprintf instead of being split, so its text and the "cannot write" text stay greppable. The chained arg calls break one per line, and the operands stay in the same order. The initializer list in the range-for still builds the same two checks. The short-circuit order of the three Save calls is kept, so circuit.bmp is still written first and a failure still stops the rest. In the scaleLabels table the formatter aligns the entries into columns. The values do not change.

The other sources need the same treatment in the same change: the graph-picture writer's message handler and the GuiForPicture class, the form's ConnectHandlers and one-line members, and the widget-building code with its comments and tab-order array. Doing them together means later diffs contain only real edits. Anything else in the tree that the formatter would touch still needs a look, so that no file is left behind.

The risk is small but not nil. A reflow inside a macro or a brace-initialised aggregate can occasionally change meaning. Designated initializers like those passed to Options and GraphPaintParams are worth a glance, as are lambdas nested inside connect. Comments such as "no tab stop" must stay attached to the line they describe.

To pin this down, the project must build with no new warnings. The picture tool should produce the same circuit.bmp, inv-drv.bmp and p-mosfet.bmp bytes as before. Its existing confinement checks should report nothing new. A formatting check in CI or a pre-commit step should fail on any file that the formatter would still rewrite, so the layout stays fixed from now on.